The rename-dialog test resets every proposed name by looping over the list's entries and writing the old name back. FolderEntry no longer exposes name setters, and the test should stop poking into entries. It needs to reset proposals the same way the application does, so the test keeps compiling and reflects real behaviour.

Right now the test in RenameDialogs clears the proposals twice. Once is before opening the dialog and once before replaying the recorded step through RenameRun. Both times it iterates window->list().entries() and calls e.setNewName(e.oldName()). The related changes move the names into plain fields and route edits through PreviewList, so that it can batch dataChanged and keep its key index current. The old free functions UndoProposals and RejectProposals become list methods, and rejectCommand now calls list.rejectProposals(). The test should call that same method rather than rebuilding the reset by hand. A hand-written loop would now bypass the list's change notification. It would also leave history alone, whereas rejectProposals probably resets history to the old name as the removed free function did.

The benchmark and the simple-rename tests need the same swap. What the test must still pin down is unchanged. After a reset, the names produced through the dialog equal the names produced by replaying the stored values through RenameSteps::run. The title must end with the apply-to text, and the second entry must stay "Trip.2004" because it is not admitted.